Opening a workspace ignores its layout file, so the editors and the preview always treat the LEDs as a plain strip, even when the workspace says where each LED sits. The main window should read the layout when a workspace opens and hold it as the workspace's layout for editors and preview. A workspace without a layout file should fall back to a strip of its LED count. A layout file that cannot be read should also fall back to a strip, left untouched, with a note saying so. Leaving the workspace should clear the layout.

Today LoadWorkspace reads the LED count and autostart flag, then loads the entries. Nothing looks at a layout file. The host interface gains a Layout() query, and its default answer is a strip of LedCount(). The main window has to override that with the layout it actually read. So I keep an m_layout member and fill it in LoadWorkspace, after SavedLedCount is known and before the entries load. That way each editor sees the right layout from the start, and no editor opens on a strip and then gets switched over.

LayoutFile::Read reports three cases: the file is missing, it has an error, or a layout was read. Both missing and error fall back to LedLayout::Strip(SavedLedCount). Strip returns an optional, so an empty LedLayout() stands in when it yields nothing. Only an error adds a note, ending with "The LEDs are shown as a strip.", and I never rewrite the refused file. That means `notes` must be declared before the layout read rather than just before the entry loop. ResetWorkspaceView sets the empty layout.

I route every change through SetWorkspaceLayout. It returns early when the layout equals the current one. Otherwise it stores the layout, calls LayoutChanged on each open editor via EditorAt, and emits WorkspaceLayoutChanged for the preview and a later layout dialog. The early return avoids needless editor refreshes when reopening a workspace with the same layout. Tests should check three things: a refused file gives a strip plus the note, a missing file gives a strip with no note, and a reset clears the layout and signals only when something actually changed.